The scene callback and the WaveRenderer installation join the renderer to the runner. Yet the header for them sits in the render library and in its namespace, and the render tests exercise it. That makes the layering muddled. It should live with the application, which sits above both.

Today `render/scene_callback.hpp` defines `render::SceneCallback` and `render::install_wave_renderer`. The header comment says it is header-only so the render library stays below the runner, and that only the application should include it. Even so, it lives under render, and the render test file includes it and carries the `SceneHook.CallbackAndInstallation` test. That test covers installing twice (one resource, one live core pipeline), the pass count after `prepare`, the single error line logged for a null state, and the no-op on an empty map. Keeping the header under render leaves the runner dependency inside the render tree, so I'm moving it into the application instead.

I'll move the file to `app/scene_callback.hpp`, change its namespace to `zintu::app`, and pull in `render::WaveRenderer` with a using-declaration. I'll also rewrite the comment to give the new reason for where it lives. In `App::App`, the calls can then drop the `render::` qualifier. The render test file loses its include and the SceneHook test. That coverage probably belongs in an app-level test, which still needs checking. Any other includers of the old path also need a look.